In the naming window, the "名字详解" (name analysis) toolbar button does nothing, and double-clicking a generated name in the result list does nothing either. A user who has produced candidate names has no way to open a detailed analysis of one of them. Wanted: the toolbar button opens the name analysis window with no given name filled in. Double-clicking a selected name in the list opens the same window for that name. In both cases the window carries over the surname, sex and birth date and time already entered in the form. An empty list, or no selection, opens nothing.

Right now the toolbarRoutes table lists RzToolButton3 with only its caption, so it has no handler. Its neighbours RzToolButton5 and RzToolButton6 carry a nullptr handler and an article key instead. ListBox1 has no connection in wireHandlers at all. The numerology side already has ShowNameAnalysis, which takes a parent, surname, sex, year, month, day, hour, minute, calendar index and a given name. The gap is only that this window never calls it. I include numerology/Unt_Main.h and write one private helper, showAnalysis(given). It reads Xing (trimmed), CBsex, SYear, SMonth, Sday, Shour, CBFen and ComDate's current index, so both entry points hand over identical context.

The toolbar route gets &DIzoDuzede::RzToolButton3Click, which calls showAnalysis with an empty string. A route with no handler does nothing for this button, and an article key would be the wrong target. For the list I connect QListWidget::itemDoubleClicked to ListBox1DblClick. I deliberately ignore the item pointer the signal passes and use currentItem() instead. I return early when the list is empty or nothing is current. That means a double-click on an unselected row, or one emitted with nullptr, opens nothing. List entries look like "欧阳明轩(95分)", so the text cannot be passed as it is. handOffGivenName(item->text(), surname) has to strip the surname and the score suffix. I still need to confirm that helper exists and handles compound surnames such as 欧阳.

The analysis window is modal, so the test arms a zero-delay single-shot timer before the nullptr double-click, the selected-row double-click and the toolbar click. The timer reads the active modal widget's title and its NameA/NameB fields, then closes it. The test should pin down four cases. A nullptr double-click opens nothing. A double-click with no current item opens nothing. With row 0 selected and surname 欧阳, the window opens as "姓名分析" with 欧阳 and 明轩. With the surname cleared, the toolbar button yields empty fields. The header also needs the three new declarations.